The recognition tests check the same thing twice. One test spells out the full ten-call log for a path that nobody accepts. A table test already shows, for each library accepting alone, which type wins and how many calls come before the search stops. The long literal log is brittle and is the only reason the file needs gmock. It should go, and the suite should still guarantee the fixed probing order, the stop at the first acceptance, and how the check-style libraries are called. This is part of a wider effort to trim overlapping tests.

Today AsksAllTenInFixedOrderThenFallsToLz runs Recognise with FakeLibraries and compares libs.log to ten exact strings through ElementsAre. FirstAcceptingProbeEndsTheSearch walks a table in which each library accepts alone. For each step it checks r.type, an entry count of 0 for check-style libraries and 7 otherwise, and libs.log.size() against step.calls. Since only the accepting library answers and the call count equals its place in the fixed order, the table already pins down the order and the early stop. The long literal list mostly repeats that. I'll fold that point into the comment above the table test.

The table does not cover the call form. Ish and Jack are probed through CheckArchive with a mode argument of 0, and the other libraries through GetFileCount. So for steps with step.check set, I assert that libs.log.back() ends with the path followed by ",0)". I stream the entry so a failure shows the actual call. The !step.check short-circuit keeps GetFileCount steps out of it. log.back() assumes at least one call, which holds because the accepting library is always asked. ends_with needs C++20, which the build probably already uses.

One thing does get lost: the fallback to ArchiveType::LZ when nothing accepts. I need to check whether another test covers it before I drop the old test, and add a small one if not. With ElementsAre gone, the gmock include and using-declaration can go too. The test target might then stop linking gmock, which is worth a look.